The media tests repeat the same scaffolding in several places. The AVI safety tests have their own fixture with its own open, play and texel helpers. The movie playback tests read the texture in their own way. The shared movie header spreads its helpers across a namespace and the fixture. Because each place decides on its own how a movie is opened, advanced and inspected, the checks drift apart, and some refusal cases never confirm that nothing is left open. I want one shared fixture that every media test uses in the same way, so these checks stay consistent and short.

The shared movie header today holds a movie_files namespace and a MediaTest fixture. The namespace covers the Unix folder, RunUnix, Case, UseMediaFolder and ReadFile. The fixture has OpenMovie, a void Advance and ExpectNothingOpen. The AVI safety file does not use that fixture. It defines its own MovieFile and its own UnusualMovies class built on GlTest, which has its own Open, a Play that returns whether the movie is still active, and a TexelAt. The movie tests have a private Texture helper and unpack texels by hand. So there are three ways to open a movie and two ways to read a texel.

My plan is to make the header the single home for these helpers. MovieFile moves into movie_files, because it maps a case name to that case's m.avi path and belongs next to Case. UseMediaFolder only exists to point saverSettings.aviPath at a case before OpenRandomMovie, and the fixture's OpenMovie will be its only caller, so it becomes a static member of MediaTest. Advance now returns movieActive, so the safety tests' Play is no longer needed. It still adds to frameTime, whereas Play did not. I will check that the unusual-movie cases do not depend on frameTime staying put. Texture and TexelAt move up into the fixture, keeping the note that row 0 is the frame's bottom row. TexelAt also makes the header include array, and the header takes avi_structure.h too, since the safety tests call CheckAviFile and will no longer include those headers themselves.

I considered keeping UnusualMovies as a subclass of MediaTest. But its SetUp only turns on playAviSound, and its TearDown repeats what MediaTest already does, so aliasing AviSafety to MediaTest is simpler. Its Open also set movieActive before opening, while OpenMovie assigns movieActive from OpenRandomMovie and closes everything on failure. For refusal cases OpenMovie is the behaviour I want, because it is exactly what the director does. The safety test should then call ExpectNothingOpen after every refused case, not just CloseMovie. That also covers the unplayable files: mjpeg, audioonly, a folder named m.avi, zero frames, a missing folder and an empty one.

ExpectNothingOpen currently makes eight separate assertions. I will fold them into one EXPECT_TRUE over all the handles and flags. It runs many times per test now, and one line per broken case is easier to read than eight. The cost is that the failure message no longer says which handle leaked. I accept that, because a failure is rare and easy to investigate.

In the movie tests, Texel keeps an rgb array so that it matches TexelAt, and ExpectTexels compares it channel by channel with the same tolerance. TexelAt rereads the whole texture on each call. That is wasteful, but the picture is small and these are tests. I will also trim the header comments.

The tests should pin down several things. Every broken file fails CheckAviFile, and opening it returns false and leaves nothing open. The unplayable files are refused the same way. A file whose RIFF header overstates its size still opens, and reaches frame 2 after a quarter second. The existing texel expectations must still pass through the shared TexelAt.